The launcher loads its core, UI and resource libraries by name at run time, but nothing checks that the build puts them next to the designer executable. A misplaced library only shows up when someone runs it. The launcher's tests should catch this.

The launcher tests check option parsing and the usage text, but not how the output is laid out on disk. Launch loads the core library by the name it is given. ShowSplash calls LoadDLL on the bare qxui name. So both probably rely on the library sitting in the executable's own folder. If a build rule sends qxcore, qxui or qxres somewhere else, the tests still pass and the failure appears only when the designer runs and loads that library.

I'd rather check that the files exist than start the designer, because starting it would bring up UI. I take the folder from the QX_DESIGNER_EXE path using QFileInfo and QDir, so I need those two headers. Each name goes through LibraryFileName, so the check probably follows the platform's file naming. A SCOPED_TRACE on each name makes a failure say which library is missing, and the loop keeps checking the others after one fails.